The help window's introduction is being reworded, so the phrase the help-window test uses to confirm that wrapped Japanese lines join without an inserted blank will no longer appear. The test should keep guarding that behaviour against the new wording instead of failing on stale text.

The test opens the help window and checks that `browser()->toPlainText()` contains "ページの1行になり、行末に". The point is not that sentence itself but that, where the help source breaks a Japanese line, the rendered text runs on with no space. With the introduction rewritten, that phrase probably disappears, and the test would fail for a reason unrelated to what it guards. I still need to confirm in the help source where the new wording breaks its lines.

I want a new probe that still spans a line break in the source, so the check keeps its meaning. "変換するソフトです。テキストの1行" fits if the source breaks right after "ソフトです。". A phrase that sits on one source line would pass trivially and prove nothing, so it has to cross the break. The failure message "no blank where a line ends" stays as is. The anchor checks for contexts 1–5 and 15–18 and the heading cases keep their current expectations. Those headings may also need a second look if the topic titles were edited.